Clicking Show on a track whose file name is not valid UTF-8 (for example Latin-1 "\xE9t\xE9.trk") should open that exact track. A text label does not always give back the bytes it was given: such a name can come back with replacement characters. If Show takes the path from a label, it can miss the file or open the wrong one. Show should always use the selected catalogue entry.

The main window shows the selected track's path in status line two. If Show reads the path back from a widget, a name that is not UTF-8 returns with U+FFFD in place of the original bytes, and that path names a different file or no file. The catalogue row keeps the real bytes, so Show should resolve the track from the selected row and never from a label. This probably means tracing Show's path lookup back to the selection and the catalogue, and checking that the viewer gets its title from that same entry.

The test I want forces the mismatch. It saves a track named "\xE9t\xE9.trk" next to the fixture's tracks and selects row 5, which sorts after the ASCII names. Before Show runs, it overwrites status line two with the mangled "\uFFFDt\uFFFD.trk" path. Then it clicks Show, reads the viewer window's title, clicks the viewer image, and drives the loop. The title must equal the raw "\xE9t\xE9.trk" bytes. That proves the label was ignored and the catalogue's bytes went through.